The widget only learns whether reminders are paused. It cannot tell a running break, a postponed break, one waiting for the person to pause, a meeting, or a reminder held back by a call or a full-screen app. Because the pause instant feeds the same throttle as the drifting fatigue figures, a pause or resume the person makes can also wait for the next allowed reload before the widget shows it. The widget should carry the full reminder state and say the same line as the panel and dashboard. Any change of that state should reach it at once.

At present `publish` takes a bare `std::optional<qint64>` for the pause and builds a `WidgetSnapshot` positionally with it. `fingerprint` joins the visible figures with the pause instant, and a reload happens only when that fingerprint differs, at least `kMinReloadIntervalSeconds` have passed since the last reload, and, when idle, `kMaxWriteIntervalSeconds` have passed since the last write. So a resume one second after a pause is held back by the same throttle that keeps drifting percentages from reloading the widget every second. Since the only reminder fact passed in is the pause, the widget cannot show a break in progress, a postponement, a wait for pause, a meeting, or a quiet hold.

The snapshot is gaining fields for all of these, and it has `reminder()` and `setReminder(...)` to pass a `ReminderState` in and out. I change `publish` to take a `ReminderState`, build the snapshot with designated initialisers, and apply the reminder through `setReminder`. That way the widget reads the same state object the other surfaces use, and `ReminderState::kind` keeps the rule for which state wins in one place.

The key point is to split what drifts from what the person does. I take the pause instant out of `fingerprint`, so it covers only the throttled figures. A new `reminderFingerprint` stands for the reminder: the kind at `snapshot.updatedAt`, plus the one instant that kind depends on. That is `breakEndsAt` for inBreak, `breakAtPauseBy` for waitingForPause, `pausedUntil` for paused, and `postponedUntil` for postponed. Meeting, the two held kinds and countdown carry no instant; the countdown's minutes already live in the ordinary fingerprint. I could have put every reminder field into the one fingerprint, but then a change in state would still wait out the minimum reload interval, and that wait is exactly the complaint. A separate key lets `stateChanged` force a reload on its own, ahead of both throttle conditions, while the rest keeps its old pacing.

I store `m_lastReminder` wherever `m_lastWrite` is stored, not only on reload. That way a failed write still counts as having sent the state, and we don't retry every second, which fits the existing comment about failed writes. The member starts empty, so the first publish counts as a state change and reloads, which matches today's first write. An instant that moves within the same kind, such as a postponement pushed later, also changes the key and reloads. A kind that changes only because time passed, such as a pause expiring into countdown, is caught on the next tick because the kind is evaluated against `updatedAt`.

Other code has to follow. The header needs the new member and declaration. Callers of `publish` must pass a `ReminderState`; the tests use `ReminderState()` and a `paused` state. Serialising the new fields in `toJson`/`fromJson` is already in hand on the snapshot side.

The tests should pin down the following. A pause published 25 seconds into a run reloads and stores `pausedUntil`. A resume published one second later also reloads, bringing the count to 5, which the throttle would otherwise have blocked. Idle fatigue drift still writes only once a minute. A blocked store still logs a failure only at the start and then once a minute. Beyond the publisher, a cross-surface test should check that the panel, dashboard, status report and a round-tripped snapshot all say the same line for every kind.